The main window has no way to start a practice round, in which a student answers the trigonometric values of an angle while the displayed values stay hidden. A 練習 command is wanted, reachable by a button in the window and by Ctrl+R, so students can test themselves without the answers showing.

At present MainWindow::buildRooms creates the window's buttons (arrange, graph, quit and the rest) and turns off autoDefault on every QPushButton child. connectCommands then binds each command Id to a handler and wires the clicked signal of each button in its buttons table to its command's QAction. The command table is getting a checkable Practice entry bound to Ctrl+R, placed after Arrange. What the window lacks is a button for it and an owner for the Practice object. I create m_practiceButton in buildRooms, after the existing widgets, so it sits before quitButton in the focus chain. The focusOrder test needs "practiceButton" added just before "quitButton". I also add it to the buttons table so a click triggers the action.

The practice logic should not grow connectCommands or this file. So I call a separate makePractice(), kept in its own source file, which builds m_practice and binds Id::Practice. It must run before m_commands->addTo, so the handler exists when the shortcuts are installed. The new test presses Ctrl+R on the focus widget and checks that practising() is set. It also checks that the round accepts right and wrong answers and refuses unreadable ones, that the angle's values appear in no widget text, and that Ctrl+R ends the round and restores the window.